A CSV employee import whose file ends in more than one blank line is refused as malformed, although trailing blank lines carry no rows and should be accepted. A blank line that comes before further rows must still be refused, citing that blank line.

In parse, the loop first checks whether a blank line has already been seen and refuses if so, and only then tests whether the current record is blank. That order means a second blank line trips the refusal just as a real row would. So a file that ends in two or more blank lines, which editors and exporters often produce, fails with "1 fields where the header has N". The fix is to test for a blank record first, remember only the first blank's line number, and skip the record. The refusal then fires only when a non-blank row follows, and it still reports the first blank line.

The width > 1 guard stays. When the header has one column, an empty line is a legitimate row with one empty field and must not be skipped. Tests should cover several trailing blank lines being accepted, a blank line followed by a row being refused, and several blanks then a row being refused at the first blank's line.